The association list in config\AutoExt.ini can only be read today. The filer uses it to pick a group's viewer or editor for a file, but there is no way to change it from inside the program. Users have to edit the file by hand. I want a settings dialog, reachable from a main-window command, that edits groups, their programs, and which program is the viewer and the editor. What it produces should be written back to AutoExt.ini so the next launch uses it.

Right now the launch code has a file-local Associations(owner) in its anonymous namespace. It locates AutoExt.ini through ConfigFile, parses it into association_file::Group values, and reports an unreadable first line once. RunAssociated is its only caller. Nothing writes the file. The main window needs to load the list, hand it to a dialog, and save the result, the same way EditLauncher does with the launcher. So I'll move the loader out of the anonymous namespace as LoadAssociations and declare it in the launch header. Next to it goes a new SaveAssociations, and RunAssociated keeps using the public loader. Putting both the reader and the writer in this module keeps the path and format knowledge in one place, so I won't duplicate it in the dialog code.

For saving, I write association_file::Format(groups) to a sibling temp file named path + ".$$$". Then I replace the real file with MoveFileExA and MOVEFILE_REPLACE_EXISTING. That way a failed or partial write never truncates the existing list. The write only succeeds if WriteFile succeeds, writes every byte, and CloseHandle also succeeds. On any failure I return false, deleting the temp file if it was opened, and the caller shows the "cannot save" box. A test should edit groups through the dialog, save them into a test config directory, and load them back with no message boxes. It should check that the group count and the editor index survive the round trip.